The tag writer repeats the same open-without-following-links, refuse-a-link and check-the-file-is-unchanged steps in every write path, and grow skips the link refusal entirely. Those steps should live in one place so every write path behaves the same. That requires a file-descriptor owner that can be handed over.

Today UniqueFd closes its descriptor in the destructor, and its copy constructor and copy assignment are deleted, so it cannot be moved or assigned into. That is why writeTail, appendTail, writeHead and grow each open the file themselves with O_RDWR | O_NOFOLLOW and then call checkUnchanged. I want one helper in TagFile that fills a caller's UniqueFd. For that, UniqueFd has to be movable. The static open already returns by value, but assigning its result into an existing object needs move assignment. I'm adding a move constructor that takes the fd with std::exchange and leaves -1 behind. Move assignment swaps the two descriptors, so whatever this object held gets closed when the moved-from temporary is destroyed. Both are noexcept, and a self-move through swap is harmless.

Copying stays unavailable, because declaring the move members suppresses the implicit copy members. In TagFile, grow now also refuses links, which it didn't before. Tests should check that a moved-from object doesn't close the fd. They should also check that assigning over an open object closes the old descriptor exactly once. Finally, grow on a symlinked path should now return the link refusal.